The pty test helper has two loops that do the same work. `read` waits for a number of bytes and `drain` collects output for a settle period. Both process Qt events, poll the master with a short wait, and read until nothing is left. A small private helper sits underneath them. I want a single read loop so the two can't drift apart, and `drain` should behave exactly as it does now.

Right now `read(count, timeoutMs)` loops while fewer than `count` bytes have arrived and the timer is under `timeoutMs`. `drain(settleMs)` runs the same loop with no byte target. Each iteration of both processes events for 5 ms and then calls `readOnce(5)`. That helper returns early when `master < 0`, polls for 5 ms, and reads 4096-byte chunks until `::read` returns 0 or less. `drain` is just `read` with a count that can never be reached. So I'll make it an inline `read(INT_MAX, settleMs)` in the header, which needs `<climits>`, and delete `readOnce`.

The `master < 0` check from `readOnce` moves into the loop condition of `read`. After `closeMaster`, that ends the loop at once instead of spinning until the timeout. That is a small change, but it seems right. The chunk loop still stops on EAGAIN or EOF, which probably relies on the master being non-blocking; I should confirm that where the pair is opened. A test should check two things: `drain` returns stray output within its settle time, and `read` returns early once `count` bytes have arrived.